The command can only combine files with boolean operations. It has no way to grow or shrink the answer so far by a distance, and no way to turn a file's strokes into the region they paint. I want an "offset DISTANCE" step in the chain, with corners controlled by --join. A lone file should be written as the single region its fills and strokes paint together. Curves should stay curves.

The shape-level layer of this file wraps region operations for whole Shapes. It converts a Shape to paths with pathsOf, returns refusal(status) when that conversion fails, and otherwise hands the region result to shapeResultOf. The paths-level carvex::offset and carvex::stroke already exist, but no Shape-facing wrapper calls them. So the chain runner, which works on FileRegion shapes with a fill rule, has nothing it can call for an offset step, and stroked outlines cannot be made into regions. I'll add offset and stroke wrappers that follow the same pathsOf, refusal and shapeResultOf pattern as unionAll. That gives one path for conversion failures and keeps callers off raw Paths. The header gets matching declarations with defaults: miterLimit 4.0, threshold 0.0. stroke passes an identity Affine for now.

Besides this file, several other places need work. The command line needs "offset -2" joined into a single token so it isn't parsed as an option. The distance needs validation against kMaxRegionCoordinate. The step runner needs its error text naming offsets. Tests should pin a few areas. Offsetting square_a (2 across) by 1 should give 4+8+π with round joins and 16 with miter joins. A stroke-only square from 0 to 4 should become a band of area 16 with one outer loop and one hole. --per-pair on that lone file should exit with 1.